The test server hands out its shared state through a services bag. Threats also sit in a process-wide list that every fixture has to clear by hand. We want each test server to own its own state, so that tests stay isolated. The API-access test has to follow that new shape.

This API-access test reaches into the running test server for two checks. It confirms that no trusted directory was added after every route is refused without the token. It also confirms the hub still counts exactly one client after a stream is turned away with a 401. Both checks go through `server.services()`. That bag is being replaced by a per-server program object that owns the engine, the hub, the scan jobs and its own threat list. The accessor becomes `server.program()`, so this file has to move with it or it will stop compiling.

The change here is only the accessor name. The assertions stay the same: `listTrustedDirs()` is empty and `clientCount()` is 1u. Other fixtures drop their manual `clearThreats` calls and trust-list setup in favour of `test::optionsIn(dir, ...)`. This fixture's constructor probably needs a look to see whether it should build its server the same way, but that is not required for these two checks.